The editor keeps its own copies of facts the processor already owns: the parameter IDs, each knob's default position, the SPEED range as ±12 semitones, the 1 to 10 range for REPEATS, and a 1 to 4 limit on the UI scale. If someone changes a range or default in the processor, the panel silently disagrees. Double-click resets land in the wrong place, SPEED steps stop matching semitones, or REPEATS clamps at the wrong count. The editor should take every range, default and ID from the one shared parameter description, so the two sides cannot drift apart.

Right now the editor fills its `ids` array from the processor's ID constants. It fills `defs` with literal normalised positions: 0.5 for MIX, CLOCK and SPEED and 0.87 for VOLUME. `knobValue` special-cases SPEED with `(value + 12) / 24`, and `kSemitoneSteps` is a bare 24. `setRepeats` clamps against local `kMinRepeats`/`kMaxRepeats` of 1 and 10, and `savedScale` clamps the processor's UI scale to 1..`kMaxScale`. Each of these repeats something the processor already decides when it builds its parameters. The 0.87 especially is just a hand-normalised copy of VOLUME's real default.

The shared parameter table under `rules/Parameters.h` already describes every parameter with an id, minimum, maximum and default value, so I want the editor to read from it. The four knobs sit first in that table, in the same order as the editor's knob indices. I can fetch a knob's spec by indexing with the knob number, and a `static_assert` tying `kMixKnob`, `kClockKnob`, `kSpeedKnob` and `kVolumeKnob` to the table's index constants makes any reordering a compile error. One helper that maps a value from its spec's range onto 0..1 then covers two things at once: the four defaults, and `knobValue` for every knob. The SPEED special case goes away because MIX, CLOCK and VOLUME presumably have a 0..1 range, where the mapping does nothing. I should confirm those ranges really are 0..1 before relying on it. `kSemitoneSteps` becomes SPEED's maximum minus its minimum. It can no longer be `constexpr` unless the table is, so a plain `const float` is fine.

For REPEATS I clamp against the spec's minimum and maximum. Since those are floats, I clamp the count as a float before `convertTo0to1`, which keeps the same result for the whole numbers involved. I could instead ask the `RangedAudioParameter` for its range. But that only works once the parameter exists, and the table is the thing the processor is meant to build from anyway.

The scale clamp is different. The editor has no business knowing the legal scale range, and the old comment already said restored states are limited to 1..4. I want `savedScale` to trust `getUiScale()` and leave range-keeping to the processor. That only holds if the processor clamps every way the scale can be set, both on restore and through its setter, so I still need to check that path. The processor's scale probably now sits behind the accessor rather than in a public field, so any test that reads `proc.uiScale` directly has to go through `getUiScale()` instead.

Edge cases: the helper divides by the range width, so a zero-width range would break it. No knob should have one, but the table is where that is guaranteed. The VOLUME default now comes from the processor's default value, and that normalises to 0.87 only if the two agree. If they don't, double-click reset moves slightly, though it moves to the correct place.

Tests should pin several things. Each knob's reset position should equal its parameter's default in normalised form. The SPEED knob should read 0.5 at zero semitones and step once per semitone. `setRepeats` should clamp below 1 and above 10 to the table's ends. The existing panel-fit test, where a restored scale of 3 is too large for the screen and opens smaller but is kept, should still pass when it reads the scale through the accessor.